Turning a JPEG whose moving edge is not a whole number of blocks currently leaves only two outcomes. It is decoded and compressed again, losing quality, or it is refused when only lossless turns are allowed. Users want a choice: drop the partial edge blocks, as `jpegtran -trim` does, or keep the picture data and record the turn in the EXIF orientation tag. They also want each result to report which of these happened.

Today `CodecOptions` holds `limits`, `losslessOnly` and `fittedCoding`, and `TurnNotes` records only `reencoded` and a `reason`. When the coefficient turn cannot handle partial blocks, the JPEG path either re-encodes or throws under `losslessOnly`. I'll add an `ImperfectJpeg` enum with `Reencode`, `Trim` and `Tag` to the codec options. There are three outcomes, so a single trim bool would not cover them. Defaulting to `Reencode` keeps existing callers behaving as they do now. `TurnNotes` gets a matching `Imperfect` state of `None`, `Trimmed` or `Tagged` rather than two bools, since only one can apply. `reason` is reused, and its comment should say it also explains a trim or tag.

In the transform code, `Trim` first retries the coefficient turn with trimming allowed before falling back. It sets `Trimmed` and the reason only when that retry succeeds. A picture smaller than one block along a moving edge has nothing to keep, so it still re-encodes. A turn that moves no partial edge must report neither trimmed nor a reason. The batch layer has to pass the setting through and count trimmed outputs. Its record of how an output was made must also tell trimmed from re-encoded outputs, so a rerun with another setting does not skip them. The tag path still needs a look. Tests should compare trimmed output pixel for pixel with `jpegtran -trim` across 4:2:0, 4:2:2 progressive, 4:4:4 and greyscale and all transforms. They should also check that `reencoded` stays false and that the tiny-picture fallback re-encodes.